The login texts loaded from base/lang.ini are reached through bare index arrays. Code reads `p[4]` or `v[5]`, so nobody can tell at a glance which caption or status message is meant, and a wrong number fails silently. Each login caption and status text should be reachable by a meaningful name everywhere it is used: the dialog, the login attempt, the command-line path and the tests.

Today `LoginTexts` holds two `std::array`s, `p` with 10 slots and `v` with 6, and slot 0 of each is unused. `LoginAttempt::status(int n)` indexes `m_texts.v[size_t(n)]`. The attempt calls `status(1)` through `status(5)` as it moves through the steps: checking the site, site unreachable, connecting, checking the password, and wrong login. Nothing ties those numbers to their meanings except memory of lang.ini. Any out-of-range number would index past the array.

I'll give `LoginTexts` one named `QString` per entry, keeping the P1–P9 and v1–v5 keys in comments. I'll also change `status` to take the text itself, so the caller passes `m_texts.checkingSite` and similar. That removes the integer lookup entirely rather than just aliasing the indices. Keeping `status(int)` with an enum would still leave a mapping to maintain. The header declaration has to change too. So do `LoginDialog::loadTexts`, the `login` command's failure messages, and the status-sequence test. `LoginTexts::load` must fill the named fields, and that still needs a look. The test should pin down the exact status sequence for each outcome: logged in, wrong password, and site down.